A warm barcode lookup repeats the same work on the scanned code. It trims and normalises the code, then computes its table key, separately for the slot prefetch, again for the line prefetch, and a third time inside the search. Normalising can also allocate. The lookup's target is at most 1 µs, so this repeated per-call work matters. I want the scanned code prepared once per lookup and reused by the prefetch hints and the search. Results must not change, including for blank codes and when the product file or layout is reloaded partway through a lookup.

Today `ProductIndex::Find(std::string_view)` trims the scanned code, normalises it into a local string and computes `KeyOf` on it. The two prefetch hints each call `ScannedKey`, which trims, normalises into a `thread_local` string and computes the key again. `ProductFile::Find` calls `PrefetchSlot`, then `PrefetchLine`, then `Find` with the same `scanned`. So every lookup runs the trim, the normalisation and the key computation three times. `Find` also builds a fresh `wanted` string each time. On a path measured in fractions of a microsecond, that repetition is a real share of the cost.

The fix is to make the prepared form of the code a value the caller keeps. I will give `ProductIndex` a small `Query` holding the trimmed view, the normalised string and the key. `Prepare` fills it and returns false for a blank code. The prefetch hints and a new `Find(const Query&)` then take that query. `ProductFile` keeps one `query_` as a member, so the normalised string's storage is reused from lookup to lookup instead of being rebuilt. I considered just caching inside `ScannedKey` (for example, remembering the last scanned code). That would still need a comparison on every call, and it would hide state in the index. Passing the query explicitly keeps the index stateless with respect to lookups. `Find(std::string_view)` stays as a thin wrapper over `Prepare` and the query form, so other callers keep working. `ScannedKey` goes away along with its declaration.

The main edge case is reloading. Normalisation depends on the index's layout, so a query prepared before `Reload` may be wrong afterwards. In `ProductFile::Find` I prepare only when `loaded_` is set, and use that result to gate both prefetches. When the freshness check fails and `Reload` succeeds, I call `Prepare` again before searching. A blank code then returns false without a search, which matches the old `Find` returning nullopt. The prefetch functions still check `primary_.slots.empty()` themselves, because `Prepare` does not. `Find(const Query&)` still rejects an empty `trimmed`, in case it is handed a query that was never prepared. `query.trimmed` is a view into the caller's `scanned`, so it is only valid within the call that prepared it. `ProductFile` prepares and consumes it within one call, so that holds.

The GTIN fallback now reads its length and value from `query.trimmed`, the same text as before. The exact-match comparison is against `query.normalised`, which has the same content as the old `wanted`. The search's own scratch string for line barcodes stays local to `Find`. The header comments for the hints need rewording to talk about a query rather than a scanned string.

Tests should pin down that the query path and the string path give identical offsets, including:
- codes with surrounding whitespace;
- blank codes, which should find nothing;
- an EAN-8, UPC-A, EAN-13 or GTIN-14 code that has to match another form of the same value.

A test should also cover a lookup right after the layout file changes, to confirm the code is prepared again. Otherwise the stale `query_` would search with the old normalisation. Repeated lookups through the same `ProductFile` with different codes should also not leak state from one query into the next.